Today the uninstaller deletes a fixed list of file names from whatever folder the settings name. It also deletes the links in the standard menu and desktop folders, whether or not this installer put them there. If the settings point at a folder of the user's, files there that happen to carry those names go too. Killed writes leave temporary files and journals behind. Reinstalling into a new folder strands the saved calculations in the old one.

Wanted: uninstalling removes only what an installation actually put down. A folder the installer never filled is left alone. Leftovers of killed writes are cleaned up. Installer and uninstaller cannot run at the same time. Moving to a new folder carries the saved records along without overwriting anything. Folders containing "%" are refused, because desktop launchers misread that character.

Right now InstallProgram copies the programs, writes the icon, creates the links and records the folder. Nothing in the installation folder says what was installed. The uninstaller's RemoveInstalledFiles therefore walks kInstalledFiles, kRecordFiles, kIconFile and kShortcuts against the folder from the store and against the XDG folders as they are now. A hand-edited AppPath, a changed XDG location or a second installation all lead it to delete the wrong things.

My plan is for the installer to write a manifest into the folder before it copies anything. The manifest lists the files and the full link paths it creates. The uninstaller then reads it and deletes those entries with the temporary files and journals left of them, and removes the manifest last so a run that is cut short can be repeated. If there is no readable manifest, it touches nothing and returns 1. I prefer this to tightening the fixed-name list, because only a record written at install time can tell this installer's files from the user's.

Both programs take an installation lock, so one can't be halfway through while the other reads or writes the manifest. Under that lock the installer sweeps away stale temporaries before it starts. When the settings named a different folder, the record files move from there without replacing any existing file; any that cannot move stay put and are listed. Whatever the old manifest lists is then removed.

CheckInstallFolder also has to reject "%", because launchers treat it as a field code before unquoting. The header comments need updating to match.

Tests should pin down:
- a folder without a manifest, including one owned by the user, stays byte-for-byte the same;
- stray temporaries and journals are removed;
- moved records never overwrite existing files;
- "%" is refused.